The slice-view test that checks that a reused volume view follows every change and still hides what lies behind it is harder to read than it should be. A shared setup helper hides which settings the reused view carries compared with the fresh view it is checked against. The "render to the viewport, then grab the frame" step is also repeated by hand at every point. I want each view's configuration stated openly where it is built, so a failing comparison can be traced to the right view, with the assertions unchanged.

Right now the test builds the reused view through a `setUp` lambda that sets the visible data, sets a window level of 255/127.5 and calls `showBox` with a fixed eye direction and up vector. It then renders and calls `frame()` by hand before and after applying each change. The fresh view it compares against is configured inline with only the visible data, the reused view's camera and its volume planes. It never gets that window level, which the helper makes easy to miss. The green-ball part at the end reuses the same `setUp`, so it also gets the window level even though that part is about depth, not contrast.

I'm replacing `setUp` with a `draw` lambda that captures `this`, renders to `renderer->viewport()` and returns `frame()`. That is the step that is really duplicated, and it turns each capture into a single expression. The reused view's settings are written out inline, so both views' configurations sit side by side. I'm declaring `reused` and `fresh` together at the top of the loop body. The fresh image is now taken inside `EXPECT_EQ(after, draw(fresh))`. This is harmless because `before` and `after` are already stored as `QImage` values before the fresh render. For the green-ball section I'm writing out only the visible data and `showBox`, and dropping the window level. The occlusion check probably doesn't depend on it, but I need to confirm that the ball check still passes without it.

No production code changes. The test should still pin down that every listed change alters the picture (`EXPECT_NE` against `before`). It should also pin down that the reused view after the change matches a freshly built view with the same camera and planes, pixel for pixel. The behind-the-volume ball check should keep its meaning.